The interpreter class can build and free matrices, but it still cannot execute compiled code. Nothing steps through a program's words or hands opcodes to their handlers, operands cannot be taken from or pushed back onto the stack, and the basic instructions (variable push and evaluate, assignment, constants, line numbers, print, stack clear, commands) have no implementation. The class needs a working run loop with operand handling, the remaining scalar and filled-matrix factories, and the core opcode handlers, so that simple compiled programs run end to end.

Right now the class ends its run loop section with only the matrix factories: real matrices from size or from data, complex matrices, and freeMatrix. That is enough to build values but not to run anything. Before the arithmetic and indexing opcodes can exist, I need the layer beneath them: a loop that walks the running code, a way to read words and symbol operands, and shared routines for popping operands and pushing results.

I want the interface declared in one place in the header, with the bodies spread over separate sources: the run loop, the operand routines, the rest of the factories and the core opcodes. run(start) returns the word that ended the loop, so a caller can tell a normal stop from an early exit. codeWord takes an index and an optional container, defaulting to the running code, and -1 means "read the next word", which lets handlers pull their own inline arguments. nextOperandCell resolves a symbol word by sign: zero or more is a position in the global table, negative is a position in the current table. Putting that sign rule in one routine keeps the handlers from each decoding it their own way. commandWord copies the next blank-separated word of a parameter value into a buffer of limit plus two bytes. The caller has to size the buffer to match, and the routine has to stop at end and at limit.

I keep the operand routines as several small members rather than one general routine with flags. There are plain binary, elementwise and same-size variants plus a mode argument, because broadcasting rules differ by operator. The unary variants split into reusing the result cell or taking a fresh one. The pushResultRelease pair pushes the result and releases the inputs, so reference handling sits in one place. indexPositions returns 0-based positions in a std::vector and fills count, maxPos and a mask flag through its arguments. I need to confirm that <vector> is already included in this header. hasZeroImaginary lets complex results collapse to real. The new factories for filled matrices, scalars and copies sit beside the existing ones.

The core handlers all take an int argument so the dispatch table stays uniform, and dispatchOpcode runs a row chosen from a command entry. For now opPrint passes value records to the host, and opRelations only reads its variable word, because the relation manager does not exist yet. The code word has to be consumed all the same, or the loop would lose its place. Tests should cover the following: run stops on the expected word, codeWord(-1) moves forward by one word, negative symbol words resolve against the current table, commandWord handles a word of exactly limit characters and a word that runs up to end, and assign followed by vareval gives back the stored value.